When velto runs as a web page, the user can close the tab at any moment without the main loop ever ending. Today settings and window size are written only at shutdown, so closing a page loses changed preferences. Changed settings should be saved whenever the page may go away unasked, and should still be saved on a normal exit. Nothing should be written when nothing changed.

Right now veltomain spins on mainpass until it returns 0 and then calls veltostop. veltostop drops recovery, calls uninitapp, folds xres/yres into vopts when the size moved by 64 pixels or more (squared distance above 4095), and calls saveini if vopts differs from ovopts. A page backend cannot block in a loop. It has to run one pass per frame, and it may be torn down without veltostop ever running. So I'm moving the loop into the frame as runloop(pass, keep, end), and I'm splitting the save logic out of veltostop into a callable veltokeep. That way the page can save whenever it might be closed.

Because veltokeep can now run many times, it must not keep rewriting the same settings. After a successful saveini I set ovopts = vopts, so later calls with nothing new return early on the memcmp. The size fold also compares against the updated ovopts. On failure I still print to stderr, since there may be no window to report it in. veltostop keeps its order: recoverydrop, uninitapp, then the save, then freepictures. The window and headless backends just loop and call end, ignoring keep. A test should check that two consecutive calls write once and that an unchanged run writes nothing.